Loading a BPGN file has two problems. If the path points to a folder, reading it can throw a raw stream exception instead of the loader's normal "Cannot read file" error, so callers that only handle BPGN errors fail in ways they don't expect. Also, the game index treats every "[Event" it finds as the start of a new game, even when it appears inside another tag's value or in the middle of a line. That splits one game into bogus pieces. Game starts should be recognised only where a tag can really begin. Bad paths should always produce the usual file error.

The constructor of CBpgn opens the file as a binary ifstream, reads it whole through istreambuf_iterator, and throws BpgnFileError if the open fails or the stream ends up bad. A folder can often be opened, and the failure only comes once reading starts. On some standard libraries the filebuf then throws std::ios_base::failure itself rather than just setting badbit, so the exception escapes as a foreign type. I'll keep the same open and read steps and the same two messages, wrap them in a try block, and turn any ios_base::failure into the same "Cannot read file" BpgnFileError. This way callers only ever see one error type. I still want to check which callers depend on that message so the wording stays the same.

Index builds Starts from every hit of FindBpgnTag(Text, "Event"), storing at - 1, so at - 1 is the index of the opening bracket. Nothing checks where that bracket sits. A Site value or any line with "[Event" in the middle of it creates a new game boundary. That shifts every later game number and cuts the real game in two. I'll add a small check, StartsTag, that accepts the bracket only in three cases: it follows the closing "]" of a previous tag directly, or only spaces and tabs stand between it and the very start of the text, or only spaces and tabs stand between it and a preceding "\n" or "\r". Filtering the hits in place is cheaper and less risky than changing FindBpgnTag, which other code probably shares. One case stays open: a comment that breaks a line and then starts with "[Event" would still count. I accept that, because that position looks the same as a real tag start.

In GetGame, the clean-path log is currently built from two Printf calls that take int arguments. I'll build the same two sentences by concatenating std::to_string of TextLength and n. The text stays "BPGN1.Length: … Bytes." followed by CRLF and "Successfully processed BPGN1, length … Bytes, games …". This drops the dependence on a printf-style helper with a fixed int signature. The CutLog branch stays as it is.

The rest of Index, the game slicing and the logging are untouched, so game numbering should only change for texts that contain stray "[Event" sequences. The repair tool probably reads the same log sentence, so its expected output has to match byte for byte.

Tests should cover four things. First, an "[Event" inside a tag value or mid-line must not add a game. Second, starts after leading blanks, after "]", and at offset 0 must still be found. Third, opening a directory must throw BpgnFileError with the "Cannot read file" message. Fourth, the success log must keep its exact text, which the probe repair test already depends on.